At -O3, GCC 12 emits a false warning inside keyFileName, on the operator+ that joins the page name and kKeySuffix. The build should compile cleanly while keeping the key file's name exactly as it is today.

Today keyFileName looks for ".html" or ".htm" at the end of the page name, compared case-insensitively through toUpperText. If one matches and the name is longer than that extension, it returns the stem concatenated with std::string(kKeySuffix). Otherwise it returns page + kKeySuffix. GCC 12 at -O3 flags one of these operator+ expressions with a false warning. I could silence it with a pragma, but that spreads compiler-specific noise. I would rather restructure: copy page into a local string, resize it to drop the matched extension, break out of the loop, then append kKeySuffix once. This avoids the temporaries, and a comment records why append is used.

Behaviour must stay identical. ".html" is still tried before ".htm". The strict greater-than still means a page named just ".html" keeps its extension. The first match still ends the search, and names with no extension still get only the suffix. Tests should cover the mixed-case "Page.HTML", "page.htm", the bare ".html", and "page.txt".